Matching a long run by key currently copies the whole run into a grouped event buffer every time, even when every group is handled by the exact-chain matcher and the step matcher is never used. Some runs also cannot be grouped by key at all, yet they still go down the keyed path. I want the keyed path taken only for runs it can handle, and the grouped view built only when a group actually needs step matching.

Today match_run picks the keyed path whenever keyed_ is set, the run is at least tuning::kSplitFrom long, and takes_chains(run) is false. match_by_key then groups the run and builds an EventView over keyed_->grouped() straight away. That view is only read by the StepMatcher, which is created lazily on the first group that is not handled by keyed_chains_. When every group is exact, the view goes unused. I want KeyedRuns to keep indices or ranges instead of a copied event array, with grouped_events(events_) producing the view on request. That also means keyed_chains_->match_group has to receive events_ so it can read the real events through the group's indices. I'm also adding a KeyedRuns::takes(run) check to the by_key condition, so runs the keyed grouping can't represent (probably through index width or run shape) go to the ordinary path and are not mishandled.

I'm keeping the view in a std::optional next to the lazy matcher, so it is built at most once, before the matcher is emplaced, and stays alive as long as the matcher. I'm not building it up front with a check, because the point is to skip the work. Tests should cover three cases. A run that is all exact groups should give the same matches without building the view. A mixed run should still produce matches identical to the unkeyed path. A run rejected by takes should be recorded as a non-keyed path in paths_taken_.